The "now playing" guide text has an extra blank line between the programme description and the line with the start time, progress bar and end time. That gap wastes a line in the small guide display. Put the time/progress line directly under the description, with no empty line between them.

GuideNowTextOf builds the multi-line form like this. First comes the percentage in parentheses. Then comes the programme text, with each literal "\n" sequence in it turned into "\r". Then come two "\r" characters and the indented time line, which holds Clock(on.start), a bar of '!' and '.' that is kBarLength long, and Clock(on.nextStart). The doubled "\r" after the description is what leaves an empty line. The fix is to emit a single "\r" there, so the indented clock line follows the text directly. The single-line brace form and the bar arithmetic stay as they are.

One edge case is an on.text that ends in "\n". It still yields an empty line, but that comes from the data, not from the layout. The caller or display code probably doesn't depend on a fixed line count, but that still needs a look. A test should pin the exact output string, with one "\r" before the two-space indent and the start clock.